When a file is followed while a logger keeps writing to it, bytes written between the moment the load reads the file and the moment the watch starts are lost. The watch starts at the file's size at that later moment, so the rest of an open last line can go missing. If the file is replaced in that same window, nothing notices and the next read builds on the old content. A completed last line also does not refresh the statistics. The followed table should always end the same as a fresh load of the file.

Today WatchLoadedFile sets watch.offset to state.size, the size it sees when the watch begins. It also reads the last byte at state.size - 1 to decide whether the last line is still open. The load happened a little earlier. Whatever a writer appended in between sits below that offset, so FollowGrowth never reads it. In the test case, the load sees "31,1" and then "00" arrives before the watch. The watch skips past it, and the later "\n" closes a line that holds the wrong number. The cause is that the offset comes from the file as it is now, not from what the load took.

The line buffer can now report how many bytes read() took, through bytesRead(), because the file may have grown while it was being read. I use that as the offset, and also as the position of the last-byte check. When the load read nothing, for example an unreadable or empty file, I fall back to state.size. That way such a file is only read again once it changes, and not on every poll. An alternative would be to stat the file inside the load and store that size. But bytesRead is exact even if the file grows during the read itself, so I prefer it.

Replacement inside the window needs its own check. Device, inode and head are all captured at watch time, so they describe the new file and would look consistent. So I compare the file's current head, up to the loaded byte count, with the text the load kept. The line text drops every CR and stops at a byte 26. I rebuild the head under those same rules and check that the loaded text starts with it. If it does not, I set replacedSinceLoad. FollowGrowth then treats the watch as needing a Reload, and it must not fall into the Unchanged shortcut used for column-less tables when the size happens to match. This is only a prefix check over the first head bytes, so it cannot catch a replacement whose start matches. That is the same limit the existing head check already has.

Separately, statisticsChanged(0) is only recorded inside the branch that adds rows. Reopening and completing the last line changes that row's numbers without adding a row. So the notice should fire whenever rows were added or a row was reopened, matching the condition for Growth::Appended.

The tests should write to the file between load and watch, then again after the watch. In the "line completed" case, appending "00" and then "\n" must give Appended with the changes "cells 0 31-31; statistics 0; finished". In the "replaced" case, renaming a new file in place must give Reload with no changes recorded. Both cases must end with a table equal to a fresh load of the final file.